When an operator edits a generated report in the viewer and saves it, only the file on disk changes, and the archive never learns about the edit. Each saved edit should be filed in the archive as a new version of that report, so the patient's history keeps the corrected text.

Today frmDhtml::cmdSave_Click writes the document to sDocPath and reports a failure through fault. It then switches DHTMLEdit1 back to browse mode, hides the editor and refreshes wBrow. Nothing outside the viewer hears about the save. The archive lives with MainForm, which already gets hooks (MainFormHooks) so the window does not depend on the archive code. I want the viewer to take a plain std::function callback, onSaved, and not reach into MainForm or the archive itself. That keeps frmDhtml independent.

In cmdSave_Click I call onSaved with DHTMLEdit1->documentHtml() right after the file-write step and before the switch back to browse mode, so the text is still the edited document. The callback stays empty when no hook is set. openReportViewer reuses a single viewer, and I assign the callback on every open from form.hooks.archiveEditedReport, so it always follows the current hooks.

I'm not yet sure whether a failed write stops the later steps. The vstep chain probably decides that, and I need to check it, because a failed save should not file a version. A test should check that a successful Save passes the saved HTML to the hook exactly once, and that Save with no hook set behaves as before.